The helper that turns a file path into its location relative to the data directory sits in the command-line layer, but it is a persistence concern. Recording paths are also built in persistence, and transcription code outside the CLI needs it too. It should sit beside the recording-path code in persistence, behave exactly as it does now, and have tests.

Today `relative_to_data_dir` lives in `sorvanta::cli` and is declared in the CLI header. It splits both paths into components, dropping empty and "." ones, so a trailing or doubled separator does not matter. It returns nothing when the data directory is not a whole-component prefix of the path. Otherwise it joins the rest and passes it through `to_utf8_lossy`. The recording-path builder, `recording_file_path`, already sits in the persistence repository, and the new file-transcription code under features would otherwise have to reach back into the CLI for this. So I am moving the function as it is into `sorvanta::persistence`. It will call `platform::to_utf8_lossy`, so the repository needs to include the platform UTF-8 header. The declaration and its comment go next to `recording_file_path`, and the CLI declaration goes. Any remaining CLI callers probably need updating to the new namespace.

A table test should pin down the edge cases. A trailing slash on either side must not matter. "/dx" must not match "/d", and a path in another directory gives nothing. The directory itself gives "". A relative path against an absolute directory gives nothing, and an invalid byte becomes U+FFFD.